An access that a field already holds, such as a criterion's cost access, can still be chained behind another access with setNext, and it then sits in two places at once. An access should be in exactly one place, either one field or one link of one chain. Moving it should take it out of where it was, and the chain behind it should move along with it. Otherwise the two holders disagree about what the access is bound to.

Today, storing an access in a field takes it from any other field that held it, so two fields cannot share one. setNext has no matching rule. An access held by a field, like L2Criterion's costAccess, can also become the next link of another chain. The field still believes it holds the access and bound it to costSum, while the chain wants it bound to its predecessor's block. I want one rule for both paths: storing or chaining first takes the access out of its current field or chain, as letting it go or cutting it would, and only then binds it where it now lives. The header comment on observer links needs the same rule stated once, not just for fields.

The test stores a in the synapse's weight field and b, probably with c behind it in the fixture, in the criterion. It checks that jogWeights steps a, that c follows costSum, and that after a.setNext(&b) the criterion's field is empty while c follows the weights. I read the weights through std::as_const so that data() does not count a write.